Recorder record sizes are hard-coded as bare numbers in several places. The BPR sizes depend on conductivity and tsunami options, and the marker-family sizes depend on conductivity and time stamps. The simulator and terminal now share recorder definitions, so these sizes should come from one common source and stop drifting apart.

Right now `Deployment::recordSize()` works out the kTgr77Bpr size inline as 25 with tsunami, 20 with conductivity, otherwise 17. For kTgr41plus it uses 8 or 5 depending on conductivity, plus 4 when `timeStamped` is set. `BuildMemoryImage` repeats the same 8-or-5 choice on its own to size marker records. Other code is also moving to a shared recorder instrument header, and the simulator's `RecorderFamily` is becoming an alias of the shared one. So the sizing rules belong there too, and duplicated literals here would drift apart. I'll call shared helpers for the BPR and marker-family base sizes, and a named constant for the time-stamp bytes.

The values returned must stay exactly the same. This includes the fall-through return of 5 and the kTgr41 return of 4, which I leave as they are. `MarkerFamilyRecordSize` probably returns `int`, so I need a `static_cast<size_t>` when assigning it to `m`. Tests should check every combination: BPR with none, conductivity, tsunami, and both (tsunami wins at 25). They should also check kTgr41plus with and without conductivity and time stamps, and that `BuildMemoryImage` record strides match `recordSize()`.